The table-split window and the ledger window each build and lay out the same bottom block by hand: a read-only prospect with its copy menu, then COPIA, STAMPA and CHIUDI. Any fix to that block has to be made twice and the copies can drift apart. I want it defined once so every tool window gets the same prospect and buttons.

Today both `onCreate` functions create the prospect EDIT with the same scrolling, multiline, read-only styles, lift its text limit, call `installProspectMenu`, name it "Prospetto", add the three 110×31 buttons, give every child the tool font and call `layOut`. Both `layOut` functions then place the prospect from a window-specific top down to `height - 53` and put the buttons at x 12, 130 and 248. The only differences are the control ids and the top of the prospect. So I am adding two shared helpers, declared next to `onToolWindowKey` and `createChildIn`. One finishes the window's controls and the other places the prospect and buttons for a given top, width and height at 96 DPI.

The helpers need an id for the prospect, so `ToolWindow` needs a `prospect` field, and the copy, print and close ids have to be the next three integers. I still need to check that this holds for `idTableProspect` and `idProspect` in both windows, because if an id is out of order the wrong control gets moved. Each window keeps its own `layOut` for the upper controls and hands only its top value to the shared layout. The old code placed the prospect with `inner` as its width. The shared version uses `width - 24`, which is probably the same value, but I should confirm that. The button x positions come out as 12 + 118·i, which matches the old ones. A test should check that each window, at more than one DPI, ends up with the same control rectangles as before, and that the new window gets the prospect's copy menu and font.